The detailed results dialog shows a car's passing times and lap times only as a painted table. It can't be taken anywhere else: there is no way to get those tables into a spreadsheet, while other result lists such as run results and the finals closure report are getting a CSV export. Users want an export button on the detailed results dialog. It should work for the two tables and not for the positions chart. Each exported cell should match what the screen shows for that car and lap, so the file and the dialog never disagree.

Today the painting code in this file builds both table texts itself, inside anonymous-namespace helpers. drawTableHeadings formats each car's heading with snprintf and tx(RunResultsText::LineHeading) applied to car.line. drawTable takes a bool lapTimes, skips a car when lap > car.passings, and otherwise formats splitTime of either car.lapTimes[lap] or car.passingTimes[lap] through formatShortTime. None of that can be reached from outside. An exporter for the same tables would have to copy it and could drift from what the dialog paints.

So I'll pull the two texts out into public functions declared in the view's header. detailLineHeading gives a car's column heading. detailCellText takes a car, a view and a lap and gives the cell's text. The painter then calls them, and the table builder the dialog's export uses (detailedResultsTable in the reports code) can call them too. The dialog passes that builder s.view, so it is simpler if the cell function takes DetailView directly rather than a bool. That means drawTable takes the DetailView as well and hands it to detailCellText, which does the LapTimes comparison.

I considered returning to a caller-supplied buffer as the old code did. A std::string return is easier for an exporter collecting cells, and the header needs <string>. The snprintf buffer sizes stay as they were (32 for the heading, 24 for a time). Only the owner of the buffer changes.

The main care goes to the bounds. Inside the painter, lap always falls within the visible rows, but a public function can be called with anything. The only old guard was lap > car.passings, so I'll make detailCellText return empty for lap < 1, for lap > car.passings and for lap > kDetailLaps. That keeps indexing into lapTimes and passingTimes within their size, assuming kDetailLaps is their last valid index, which I should confirm against DetailedCar. Laps count from 1, as the header comment will say. An empty string means "nothing here", so the painter skips drawText when the text is empty. That matches the old continue. For a Positions view the function falls to passingTimes. Neither the painter nor the export should ask for that, since the export button is disabled in the chart view.

Elsewhere, the dialog gains an export button that is enabled only away from Positions. The report builder has to produce headings and cells from these two functions, and probably leave a blank where a car has no passing.

Tests should pin these points:
- a heading shows the car's line number;
- a lap within a car's passings gives the same short time the painter shows, for both views;
- lap 0, a lap just past car.passings and a lap past kDetailLaps all give an empty string;
- passing times and lap times differ for the same lap.

An export test could check that the CSV cells equal detailCellText for each car and lap.